When the game stops a channel and then loads another sound, the stopped sound's memory is not freed right away. The voice keeps the sound until the mixer's next block retires it, so for a moment both sounds sit in memory together. With large samples that wastes memory at exactly the wrong time. I want a call that waits, briefly and with a bounded time, until stopped channels whose sounds nothing else holds have really let go of them. Channels that are still playing must not be affected.

Today, when a channel is stopped, Detach only drops the voice directly if the mixer does not have it. If `inMixer` is set, the voice stays with the mixer until the mixer's next block hands it back. Only after that does CollectRetired let it go, and ReclaimVoice frees its slot. If the voice held the last reference to its MixerSound, the sound lives until then. A load that comes right after the stop therefore overlaps with it. I can't release the voice from the engine side myself, because the mixer thread owns it mid-block. Just resetting the sound pointer would race with the mix.

My plan is for the engine to record each voice that is stopped while `inMixer` is set in a `stopping` list, without duplicates, and for ReclaimVoice to remove it again. The new release call collects retired voices. Then, while any listed voice still holds its sound's only reference, it sleeps a millisecond and collects again, up to a 100 ms limit. The limit covers devices that ask for larger pieces than one mixer block. A stopped voice whose sound is still held elsewhere, for example by the caller or by another channel, is no reason to wait, so it does not count. The audio driver gets a thin method that forwards to this call.

The tests should pin down both paths. In the first, a separate thread pulls the output every couple of milliseconds, as the device callback would. A `weak_ptr` on the stopped sound must have expired when the release call returns, and a second channel, whose sound only its voice holds, must still report VOICE_LOOP. In the second, no mixer runs, so the call must give up on its own with the sound still alive. After one Pull and another release call, the sound must be gone.